Several benchmarks and tests carry their own copies of a small helper that reads a file from the resources directory. Some also repeat the steps for loading the recommended keymap and the Ostraval physical layout. These copies tend to drift apart. The benchmark that drives the practice engine through its drills should load these inputs the same way the rest of the test code does, without its own file-reading code.

Right now this benchmark defines a local ReadResource. It opens a file under FINGRAIL_SOURCE_DIR "/resources/" with std::ifstream and slurps it through istreambuf_iterator. The Inputs struct then calls ParseKeymap on recommended.keymap and ReadLayoutJson on ostraval.json, passing a local error string that nothing ever checks. The keymap benchmark repeats the same pattern, and the tests have their own reader as well. Shared readers in the testing headers are now the common source, so I drop the local copy here and pull in keyboard/testing/ostraval_model.h.

The keymap comes from testing::RecommendedKeymap(). The layout comes from testing::ReadOstravalLayout(), which returns a value rather than the static reference from OstravalLayout(), because Inputs holds a PhysicalLayout by value. That probably avoids a copy. The corpus still reads Fingrail-texts.fgc, now through the imported testing::ReadResource. The <fstream> and <iterator> includes go away. Behaviour should stay the same. Whether the shared helper reports layout parse errors still needs a look, since the old code silently ignored them.